Every calendar view (Today, Week, Month, Agenda, Tasks, Contacts) carries its own copy of the same chrome code: setting the title on the main window and the view window, rebuilding the soft-key bar when it is missing, handling the "full menu" command by popping up the view menu, and, in several views, merging the view menu into the soft-key popup. The copies have already drifted apart. This shared behaviour should live in one place, so every view behaves alike and future fixes land once.

Right now CView_Today's UpdateTitle writes the title straight to MainWindow() and Handle() through ui::SetText. ResetMenu calls BuildStandardBar when forced or when MenuBar() is empty. OnInitMenuPopup forwards to PrependViewMenu with BuildFullMenu(). OnCommand has a kCmdFullMenu case that builds the full menu and tracks it at the bottom-right corner of the client rect. Week, Month, Tasks, Agenda and Contacts repeat most of this, and they already differ. Today and Week go through PrependViewMenu. Month and Tasks splice the menu in by hand, only when the level-0 popup holds kCmdOptions and kCmdExit. Agenda has no popup hook of its own. I am moving all of it into CView: a ShowTitle that writes to both windows, a default ResetMenu, the popup merge, and the kCmdFullMenu handling. The base class also gains a program-title setting.

In this file UpdateTitle becomes a call to ShowTitle, and the ResetMenu and OnInitMenuPopup overrides go away. The SoftKeyMenu include goes too, since the base class now includes it. OnCommand still calls ResetMenu(false) and then CView::OnCommand, and only after that does its own switch run. So I need to check that CView::OnCommand really handles kCmdFullMenu. I also need to check that the command does not fall into commands_.Run, and that any header declarations of the removed overrides are dropped as well. Contacts keeps its override, but now calls CView::ResetMenu and then OverrideKeys. Tests should pin down four things. The title reaches both windows, and nothing breaks when either window is absent. The menu bar is rebuilt only when forced or missing. Opening the popup twice does not duplicate the view items. The full menu still pops up from each view.